The helper that scans an already-cut piece of text with the same ds_scanf rules as data files is only available inside the simulation code. Other code that reads data files has the same need and would have to copy it. The text scanner should be offered as part of the data layer so that any caller can use it.

Today the sim namespace defines TextStream, which wraps a text in a read-only DataStream through fmemopen. It leaves the file null for an empty text, because fmemopen refuses an empty buffer. It also defines scan_text, which returns -1 for an empty text and otherwise calls data::ds_scanf. Nothing in this helper is specific to the simulation, since it only knows DataStream and ds_scanf. So it belongs in the data header next to those two, not copied wherever another parser wants it.

I'll move both into the data namespace. The header then needs <cstring> for std::strlen. The destructor will also set the file back to nullptr after closing it. In sim I'll keep `using data::scan_text` and `using data::TextStream`, so the existing sim callers compile without edits. Otherwise I'd have to rewrite every call site for no gain. There may be other code holding its own copy of this pattern, and that still needs a look.

Tests should cover three things:
- An empty text gives -1 from scan_text and a null stream().
- A normal text scans exactly as a file with the same contents would.
- length() reports the strlen of the text.